The data check (`korvane-data check DATA_ROOT`) only understands a root whose grp/, data/ and sound/ folders are loose. A root packed into grp.pac, data.pac and sound.pac, as it ships, comes back as a wall of "missing" lines, so the packed build cannot be checked at all. The check should read the root as the game does, loose or packed, and reach the same verdict either way. It should open archives with the game's key by default, and accept `--key K` or `--no-key` for archives packed otherwise. An archive that will not open should be reported plainly, not just as a pile of missing files.

Today the shared-file checks take a path under the root and go straight to the filesystem. `ExpectSize` calls `fs::file_size`, and `PngSize` pulls the whole file through `ReadFile`. Neither knows about the archive layer, so a root whose folders sit inside .pac files has none of its files on disk. Every expected file reports as missing, or as not a PNG, and the verdict says nothing about whether the content inside the archives is sound.

One option is to unpack the archives into a scratch folder and run the existing check on that. I would rather not. It copies everything, it needs its own key handling, and it tests what the unpacker writes, not what the game reads. The verdict should come from the same path the game takes. So the check enters the root, starts the read layer with the caller's options, and asks the file layer for each file by a "./relative" name through `kit::FileQuerySize` and `ReadRecordFile`. Each file becomes a small `Place` with two names. One is used to open it from inside the root. The other is shown in the report, prefixed with the root as given, so the lines read exactly as before. A `Session` object changes into the root and starts the layer. On the way out it stops the layer and goes back to the original folder, but only if it actually entered. `PngSize` now needs just the first 24 bytes. Command-list text is read whole after querying its size, so the CR LF check still works inside an archive.

Edge cases need care. A root that cannot be entered should give a single line ending "not a folder that can be entered", and the caller's working directory must be the same afterwards. If an archive exists but does not open, because of a wrong key or damage, every file it holds becomes unreadable. That case should be stated once: "grp.pac: does not open as an archive (damaged, or packed with another key)", asked per folder through `pac::ArchiveCovers`. The usual missing line for each of its files still appears beside it. An archive cut short should be named on its own, while the other archives keep their normal verdicts.

Other parts have to follow. `CheckDataRoot` takes a `pac::ReadOptions` that defaults to the game's key, and its header comment should say that it enters the root and comes back. The command parses `--key K` and `--no-key` ahead of the single root, and the usage text mentions them. The pack tool probably ought to share the same `pac::StartReadLayer`, `pac::ArchiveCovers` and `pac::kGameKeyString`, not keep its own copy of the archive wiring. I still need to look at how the rest of `CheckSharedFiles` and the set checks build their paths, so that they all go through `At`.

For tests, the core claim is that a packed root gets the loose root's verdict. I will write a deliberately damaged root: a cut .ha1, a missing picture, a non-PNG, a wrong-size picture, a short .ai, LF-only command lines, and a missing sound. Checking it loose pins the expected lines, with the root stripped off. Then I pack it four ways and compare: the game's key, another key on both sides, no key on both sides, and an unscrambled archive read under a different key.

A second test reads with the wrong key and with no key, then truncates data.pac, and expects the archive lines beside the missing-file lines. A third confirms the working directory comes back, even for a root that does not exist. Finally, the build's sample data, loose and packed, should come back clean, and that test skips when either layout is absent.